Loading a part library can take far more memory than the file's size suggests. A pattern named by many components is copied into each one. A pin's numbers take room for every declared block, even when few are given. A short file can therefore drive memory use very high before anything is reported. A load should stop with a reported reason once it grows out of proportion to the file. Memory should not be duplicated needlessly. Writing a library should also not produce pattern data that cannot be read back as written.

Today, ReadBody keeps every pattern of a section in patterns_, a vector, including unnamed ones that no component can ever find. ReadComponentRecord scans that vector from the back and gives the definition a Clone of the match, so each component carries its own copy. The CComponentDef copy constructor clones again. CPinDef::ReadPin assigns numbers_ one empty slot per block, up to MAX_PIN_BLOCKS, whatever the record actually holds. Nothing tracks the total, so cost grows with the declared counts and not with the bytes read.

I want a budget tied to the input: MEMORY_BUDGET_PER_BYTE times the remaining file size, plus MEMORY_BUDGET_BASE. A stream whose size cannot be learned by seeking, such as a pipe, gets only the base. Capping each kind of record separately would leave their combination unbounded, so one Spend check charges every pattern, definition, entry and alias as it is read, fails through the reader with a reason, and ends the load. The charges need MemoryBytes on CPattern, CComponentDef and CPinDef. To cut the real cost as well, patterns become shared_ptr held in a map by name, where the newest of a name replaces the older and unnamed ones are dropped. Definitions share them instead of cloning. Pin numbers become sparse: the vector grows only to the highest slot set and trims trailing empties, and Number must bound-check against the vector size.

On writing, ReadBitmap only takes MAX_BITMAP_EXTENT rows and columns, so WritePattern should emit only those, keeping the stride of the declared width. Tests should cover several components sharing one large pattern within budget, a small file with a large declared block count, an unsized stream limited to the base, and a wide bitmap that writes the same bytes after a reload.